The service-double test fixture can only sit directly on the plain gtest base. Suites that also need another suite fixture, such as the Dovecot one, each copy the start/stop/reset boilerplate for the double. Those suites should be able to reuse the shared fixture so the copies go away.

Right now ServiceDoubleTest derives straight from ::testing::Test. It starts the ServiceDouble in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts that the double exists and reset() succeeds in SetUp, all through a static slot. MailCheck and MailConnect need DovecotSuite underneath as well, so each repeats that same code by hand with its own static service_ and service() accessor. My plan is to make the fixture a template over its base. I'd rather do that than add a second fixture or use multiple inheritance, because gtest's static suite hooks have to chain in a particular order. The base's suite set-up runs before the double starts. The double is deleted before the base's tear-down. Base::SetUp runs first under ASSERT_NO_FATAL_FAILURE, so a fatal failure in it stops things before the reset.

ServiceDoubleTest then becomes WithServiceDouble<::testing::Test>, so code that already uses it keeps compiling. MailCheck and MailConnect switch to deriving from WithServiceDouble<DovecotSuite>. They drop their copies, call WithServiceDouble::SetUp, and use the inherited service(). The existing mail tests should pin down that the double is still reset before each test and that Dovecot still comes up first.